The import wizard's review step (the last page, where the imported values are shown in a table before importing) has no test that covers typing into that table from the keyboard alone. Someone working without a mouse moves to a cell, types a value and presses Enter, Tab, Shift+Tab or Escape. Each value must land in the cell it was typed into. Each key must move the selection the way a spreadsheet would. If the wizard refuses a value, the typed text should stay in the same cell so the user can fix it. We want a test that proves this, and that the values typed this way are the ones actually imported.

The existing import wizard tests fill the review grid, ImportTableDBGrid on TImportForm4, through code or by clicking. Nothing drives it the way a keyboard user does. Other grids in the project are now getting the same treatment: the DXF pen form, the EPA scoresheet and a plain dialog hosting a TDbfGrid all gain tests that use a shared GridKeys helper with Enter and Press. The import review table is one of the busier grids, because its before-post check can refuse a value with a message. So I want it covered in the same style, using the same helper, which I include from the shared testsupport folder.

I set up a small CSV with header row "Well,East,TCE" and two data rows. I choose import row 2 on the first page. I make column 2 a coordinate (Easting) and column 3 a TCE concentration linked to an association row. For that link I have to add a ChmA_RNC.dbf row with ID_FLD "00002" beforehand, because the chemical has to be associated or the column is probably refused. Once the fourth form appears through the ModalDriver, I activate the window and wait for it. Key events go to the focused widget, and an inactive window probably drops them.

The first case is the refused value. I type "abc" into the concentration cell and expect the message "COLUMN 3:   abc is not a valid concentration value." I then check that the current index is still (0, 2) and the grid is still editing, which means the text was not thrown away. Escape abandons that edit. Next I cover the movement keys on the easting column. Enter "6" moves down. Enter "1.5" followed by Tab moves right to the concentration cell of the same row, since that grid has a second editable column. Enter "8" followed by Shift+Tab moves back left to the easting cell. Enter "9" followed by Escape abandons the edit. The cursor should end at (1, 1) with focus still on the grid, so Escape must not close the dialog or leave the grid.

There is one subtle case in the data. The Shift+Tab lands on row 1, column 1, but the expected concentration table later shows "8" in row 2 of RNC. Thinking about that, I need the expectations to show exactly where each keystroke's value ended up. The stored CRD rows should read "00001|6|" and "00002|1.5|", and the RNC rows "00001|00002|<0.02|00011" and "00002|00002|8|00011". The "-0.02" in the source becomes "<0.02", which also pins the existing negative-means-below-detection conversion. The final "9" must not appear anywhere.

To finish the import I set NewStnOptionsComboBox to index 1. I supply ExecStatusForm as a hook that clicks Start and then Accept. I expect the success message, click Import, and clear the hook afterwards. After the wizard returns I check that no modal is still pending and that the scripted dialogs saw exactly the messages I expected. I compare against the rows in the files rather than the grid, because what matters is what the keys put into the project.